The own-file playback suite only makes sources at 384x288, so nothing checks what happens when someone plays a film larger than a standard-definition box can show, such as 854x480, 720p or 1080p. Such a picture has to come out no larger than 720x480 on NTSC or 720x576 on PAL, and it has to keep the television shape (4:3 or 16:9) nearest its own. I want the suite to include these larger sources under both standards, on a processor fast enough to pass the size check, and to fail if any output is oversized or has the wrong shape.

Today the generated layouts are pinned to one picture size in two places. `counting_filters` works from constexpr `kWidth = 384` and `kHeight = 288` to place the grey band and the twelve count columns. `make_layout` asks lavfi for `testsrc=size=384x288`. A layout cannot describe a larger picture, so the own-file suite never feeds the transcoder anything beyond standard definition. I'll give `Layout` a width and height that default to 384x288. `counting_filters` will take both as parameters with the same defaults, so callers that pass nothing, probably including the counting-clip helper, still build the picture they do now.

The band and columns then scale with the picture: the band covers the middle third of the height, and each column is `width / kCountBits` wide. At 854 and 1280 that division leaves a few pixels over on the right. That is harmless for drawing. Whatever reads the number back in `expect_every_picture` still needs a look, to confirm it locates columns by proportion rather than assuming 384 pixels. That matters more here, because the output is scaled to 720 wide. In `make_layout` I'll build the filter string once into a local and reuse it for the mpeg4, mjpeg and wmv2 branches, instead of calling the function three times.

Whether a large source comes out at full frame or halved depends on the processor speed and the NTSC setting in the registry. The transcoder's processor check counts the source at its own size, so an 854x480 source at 2000 MHz would be halved. The layout therefore also carries an `mhz` and an `ntsc` value, where zero and -1 mean "leave the suite's own". The new layouts use 3000 MHz so the size check lets them through. Each size gets a PAL and an NTSC variant, because the suite's default is NTSC and PAL's 576-line frame would otherwise go untested. The runner has to write these registry values before playing. That happens in the transcoder test's `play_whole`, along with calling the new picture check. I'll also drop the "384x288" from the header comment on `Layout`, since the size is no longer fixed.

The new layouts are 854x480, 1280x720 and 1920x1080, in a group of their own called `big_pictures`. Each runs three seconds of video and sound, which keeps the clips small while still giving `expect_every_picture` enough pictures to count.

The check itself probes the output's first video stream for width, height and display aspect. It asserts a positive width first so a failed probe is reported as such. It then expects the width to be at most 720 and the height at most 480 or 576, depending on the layout's standard. For a source that already fits, it stops there, because its shape is whatever it was and not the point of this test. For a larger source, it chooses between 16:9 and 4:3 at their geometric mean, which I compare without a square root as shape squared against (4/3)·(16/9). All three new sizes are about 1.78 wide, so they should show 16:9. The rule still gives a sensible answer for an odd 5:4 or 3:2 source added later.

The test should pin down that every large source, under both standards, shrinks into the box and is still decoded picture by picture with the right numbers and times. It should also check that its sequence header advertises 16:9.